In CatmullRom, the return statement of the per-axis lambda runs well past the project's line-length limit, so the formatter flags it. Reflow it to fit the column limit without changing the math, keeping the file clean under the formatting check.

The axis lambda inside CatmullRom evaluates the standard Catmull-Rom polynomial for one coordinate: half of 2b plus (-a + c)t, plus (2a - 5b + 4c - d)t², plus (-a + 3b - 3c + d)t³. All of it sits on one return line that is longer than the neighbouring code, so it probably breaks the project's column limit and fails the formatter. The fix is purely cosmetic. I put the 0.5 multiplier on the return line and move the parenthesised polynomial to the next line, aligned under it, the way a clang-format style would wrap it.

I considered splitting the polynomial into named coefficient temporaries, but that changes the structure for no benefit. It could also shift evaluation order and floating-point rounding slightly. The expression text, operators and term order stay exactly the same, so the results must be bit-identical. Existing spline tests should pass unchanged, and no new test is needed beyond confirming the formatter check is clean.